Today the file code talks straight to the operating system, partly through raw POSIX calls and partly through std::filesystem in callers such as the folder listing and the run preparation. Tests cannot make a single open, read, write, sync, rename, delete, directory creation, status query or folder listing fail with a genuine error number, so the error paths (cleanup, error reporting, messages to the user) go unexercised. I want every file-system touch to pass through one replaceable point, so a test can inject any one failure while normal runs behave exactly as before.

Right now `AppendUpTo` opens through `OpenForReading`, which calls `::open` with `O_CLOEXEC`. The read loop calls `::read`, `WriteFully` calls `::write`, and `AtomicWriter` uses `::open`, `::writev`, `::fdatasync`, `::close`, `::rename` and `::unlink` directly, as does `RemoveFile`. Callers elsewhere use `std::filesystem` for listing a folder, checking or creating the output directory, and testing whether files exist. None of that has a seam, so forcing EIO on the third read, or a rename failure after a successful sync, means touching the real disk in ways a test cannot arrange.

I'll add a small class with one virtual method per system call. The default implementation forwards to POSIX. An atomic pointer holds the instance in use, and a setter installs a replacement, with nullptr restoring the real one. I prefer this to linker-level wrapping or `LD_PRELOAD` tricks, which are brittle and platform-bound. `std::filesystem` error codes can't be injected at all, so the callers that use it have to move onto the same interface too. The methods keep POSIX conventions: they return -1 and set errno, and they never throw. The existing error handling keeps its shape.

`Open` will always OR in `O_CLOEXEC`, so callers pass `O_RDONLY` or the create flags without it, and no future caller can forget it. That lets `OpenForReading` fold into `AppendUpTo`. Folder listing becomes one `List` method that opens the directory, skips "." and "..", and uses `fstatat` following links to flag regular files. That keeps the existing rule in `ListFolderFiles`: a link to a file counts, while a broken link or a FIFO does not. `List` returns an error number rather than -1, and `ListFolder` turns a nonzero result into a `FileError` of kind `kInputOutput`, as the directory iterator path did. I'll also add `Exists` (with a follow flag, so the import-file check keeps its lstat meaning), `IsDirectory`, `MakeDirectory` (mode 0777 so the umask decides), and `FileSize`, which returns -1 when the path is not a regular file.

While I'm in the read loop, I'll replace the `dest == probe` comparison with an explicit `direct` flag computed once. I'll also capture errno before `out.resize(start)`, because the error number should be the one from the failed read, not whatever a later call leaves behind. `Commit` already saves errno before its cleanup unlink. The destructors of `Fd` and `AtomicWriter` should route close and unlink through the interface too, so a fake sees every descriptor it hands out closed. The `fstat` used to size the read buffer stays a direct call; its failure only affects sizing. With `::open` gone, `<cstring>` is probably no longer needed in this file, but that still needs a check.

Other files follow: the header declares the new helpers and pulls in the interface header for `DirEntry`. `ListFolderFiles` iterates `ListFolder` and filters dot-names and non-regular entries. `ConversionRun` swaps its `fs::is_directory`, `fs::create_directory`, `fs::exists` and `symlink_status` calls for the new helpers. There are probably more `std::filesystem` uses in the project that still need a look.

Tests should install a fake that fails one call and then verify the outcome. A read failing with EIO must leave `out` at its original length and throw kind `kRead` carrying EIO. A failing `Rename` must unlink the temp file and throw `kCreate`, and a failing `Sync` must throw `kWrite`. A failing `List` must make `ListFolder` throw `kInputOutput`, and the real `Open` must add `O_CLOEXEC`. Restoring with nullptr should return the fake and bring back real behaviour.